The trailing comments on the LineReader member declarations are padded out further than any of them needs. This leaves a ragged gap that a standard formatter would not produce. The block should be realigned to the usual formatter style so the file passes a format check and later edits give clean diffs.

In LineReader, the members buffer_, text_, pos_ and complete_ each carry a trailing comment, and all four comments sit two columns further right than needed. The longest declaration is the std::string_view text_ line. A formatter aligns trailing comments two spaces after the longest code in a run, so the current padding is probably left over from an earlier, longer declaration or from hand alignment. I will pull all four comments left by the same amount so that they stay aligned with one another, with two spaces after text_.

This is whitespace only. The types, names, default values of pos_ and complete_, and the comment wording all stay the same, and behaviour does not change. atEnd_, failed_ and lineNumber_ have no comments and need nothing. No test is needed beyond the build still compiling and a formatter check reporting this block as clean.